Keyword search against a PostgreSQL store can be very slow when a narrow filter is applied. The planner sometimes walks the whole memories table newest first, testing every row against the keyword query, when it should use the keyword index. Keyword search needs to stay fast whatever filters are given.

PostgresStorage::keyword_search builds a query that matches m.keywords against a tsquery. It then adds the filter conditions from search_conditions, orders by m.seq DESC and limits to the budget. Because the ORDER BY is on the bare seq column with a LIMIT, the planner can choose to scan an ordering on seq backwards. It then checks each row against the tsquery and any filters until it has enough hits. That is cheap when matches are common. With a narrow filter few rows qualify, so the scan can cover most of the table, which is probably what makes these searches slow.

I want the ordering and limit to stay as they are and only take that plan away. Writing the sort key as m.seq + 0 does this. The result order is unchanged, but the expression no longer matches a plain ordering on seq, so the planner has to take the matches from the keyword index and sort those. A comment should explain the odd "+ 0" so nobody cleans it up. A test should pin down that results keep the same newest-first order and honour the budget, with and without filters.